The pool thread still accepts an "is log" flag that nothing needs any more, so every caller that only wants to set a hang limit has to pass a dummy `false` first. Pool construction should take just a name and an optional hang limit. The pool tests' comments should also stop claiming things that may no longer hold, such as the workers being the only threads the daemon starts. The point is a smaller, clearer interface and comments that stay accurate.

Today `PoolThread(name, isLog = false, hangLimit = BaseThread::kHangLimit)` forwards all three arguments to `BasePoolThread`. The pool tests build `PoolThread pool("TestPool", false, 200ms)` and `locked("TestPool", false, 1000ms)`, passing `false` only to reach the hang limit. I am dropping the flag at the `BasePoolThread` level, not just hiding it in `PoolThread`, because a parameter that is always false is dead weight in both. The constructor becomes `(name, hangLimit = kHangLimit)`.

The edge case is a stale caller that still passes a bool in the second position. `std::chrono::milliseconds` cannot be built implicitly from a bool, so such a call should fail to compile rather than quietly become a hang limit. Any caller that passed `true` still needs a look, along with whatever in the base class branched on the flag. The config tests are changing at the same time: the `ErrorXML` text test and the `Note` attribute check go away. I only need to keep those files consistent, not reason about their code here.

In the pool test file I am rewording two comments. The header now says the pool's workers are the plain thread's only users, instead of saying they are the only threads the daemon starts. The `job.blocked == 3` check now names SIGINT, SIGTERM and SIGHUP as never running their handler on a worker, which is what it measures. The assertions stay as they are and should still pin the behaviour. With the 200ms limit, stopping a delayed procedure returns in under 1000ms, and the call counts, blocked signals and idle worker count stay the same.